Several app test suites that drive the main window against a simulated receiver each carry their own copy of the same setup. That copy builds a throwaway profile directory, the application, scripted messages and interaction, the frame with fast pump and init timings, and the connection choices. Each also redefines the screenshot path helper. The copies have already drifted: some release the interaction in cleanup and some don't, and some reset the old frame before building a new one and some don't. I want one shared setup that these tests use, so that a fix to it applies to all of them.

ConnectTest currently holds its own QTemporaryDir, TrixApplication, ScriptedMessages, ScriptedInteraction and MainWindow. It builds StartOptions from the temp path and the shipped RECEIVER directory. makeFrame resets the old frame, creates the app and scripted helpers, and sets pumpPeriodMs to 20, initTickMs to 60 and extraDevices to the device. It also has choose() to fill ConnectionChoices, connectWith() to script the dialog and call onConnect, and a local grabPath. LinkWaitTest, WiredWindowsTest and DgpsConnectTest repeat nearly the same code with small differences. ConnectTest's cleanup resets frame, messages and app but never ui_, while the others also reset ui_. LinkWaitTest's makeFrame doesn't reset an existing frame first.

The root problem is plain duplication. I will move it into a shared test base, ConnectedFrame in connected_frame.h. Each test class inherits from it alongside QObject and keeps its slots. init() becomes newProfile() and cleanup() becomes closeFrame(). grabPath moves into the test namespace and each file pulls it in with a using-declaration, so call sites stay the same. A free helper set alone would still leave every class declaring the five members, so a base class that owns the state is the better fit. The tests then keep using frame_, ui_ and tmp_ directly, as WiredWindowsTest does with tmp_->path().

The shared version has to match the strictest of the copies. closeFrame should drop the frame first, then the interaction and messages, then the app, because the frame holds raw pointers to the scripted objects. makeFrame should reset any existing frame before it replaces the app. choose() needs the defaulted initFromFile and file arguments that ConnectTest uses, so that LinkWaitTest's two-argument calls still work. WiredWindowsTest resized its frame to 1000×700, so the base probably takes an optional size in its constructor rather than every test resizing by hand. DgpsConnectTest wants 1400×1000 for a single test, and it can resize the returned frame itself.

ConnectTest keeps its own waitIdentified, because the wait for modelIndex of at least 1 is specific to it. WiredWindowsTest's connectAndIdentify waits for an exact model and then for the init dialog to finish. That wait is common enough that it probably belongs in the base too. I still need to check that DgpsConnectTest's wait for model 4 fits that helper.

No new test is needed. The refactored suites are themselves the check: dialogRules, the link-wait timing and the wired-window tests should pass unchanged. Screenshots should keep landing under tests/app in the binary directory. Each test should still get a fresh temporary profile, so that state doesn't leak between slots.